Parsing expressions made of long runs of ordinary binary operators, such as `a + b * c - d`, is slower than it should be. Every operator chain goes through the same general loop that also handles `is` tests, conditionals, ranges and right-associative operators, and it pays for nesting-depth tracking even when none of those appear. The common case should parse faster. The resulting trees, the error behaviour and the nesting limits must stay exactly as they are for every kind of chain, including mixed ones.

Today `operator_loop` is the single loop for any operator chain after an operand. It opens a `NestingGuard` on `context_` before it reads the first token, then handles every operator kind inline. Its comment says a left-associative chain does not count as nesting and that only an `is` test or a conditional after the first operator deepens the left operand by one level. So for a chain of plain left-associative operators the guard is probably pure overhead, and the extra branches for the rarer forms weigh on the hot loop as well.

I plan to give `operator_loop` a lean loop. It reads the precedence, stops when `power <= minimum_power`, and otherwise builds a `BinaryExpression` from `advance()` and a recursive `operators(precedence.power, nullptr)`. A helper, `is_plain_binary`, decides what is plain: not right-associative, and either a keyword other than `Is` or an operator other than `Question`, `DotDot` and `DotDotLt`. At the first operator that is not plain, the loop hands the current `left`, `minimum_power`, `range` and a `first` flag to a new `operator_chain`, which keeps the existing general loop and its guard. Passing `first` matters because the deepening rule depends on whether an operator has already been consumed. Both functions stay `[[gnu::noinline]]`, so the cold path does not bloat the hot one. The class declaration needs the new member.

The alternative, adding a plain-only shortcut inside the existing loop, would still construct the guard up front. Tests should compare trees and depth-limit errors for chains that are all plain, that switch to `is`, `?` or a range after one or more plain operators, that start with one of those, and that use right-associative operators.